The same "copy a UTF-16 string into a fixed-size buffer, cut it to fit, zero-terminate it" logic is hand-written in several places: string lookup, built-in strings, profile reading on both platforms, the test folder override, and the command-line cache path. It should exist once, so that the places cannot drift apart and each caller stays short.

In GetString, a key read from the language file's "strings" section is copied into work by computing min(text.size(), capacity - 1), calling copy and writing the terminator. The same three steps appear in LoadBuiltInString, in both ProfileReadString versions, in TestLocalAppDataFolder, and in CopyPath, which loops over WideLength. Some of these sites do not check capacity, so there a zero capacity would make capacity - 1 wrap around. I want one helper in the shared text header, next to WideLength, that takes a u16string_view, the buffer and the capacity. It returns 0 and writes nothing when the buffer is null or capacity is 0. Otherwise it cuts, terminates and returns the count. A view lets std::u16string values, literals and raw pointers all pass without extra code.

Here, the length that GetString keeps comes straight from the helper's return value. That matters because a zero length still sends lookup on to LoadBuiltInString. The file needs the new include. CopyPath goes away in favour of the helper with kPathChars. A test should cover a string shorter than capacity, one exactly capacity - 1 long, a longer one that gets cut, capacity 1, which gives an empty terminated string, and capacity 0, which must leave the buffer untouched.